Plain text search can land a hit on the LF of a CR LF pair. A pattern that is just a line feed can match there, even though the text treats CR LF as one character. Hits should only start on real character boundaries, in both search directions.

Today PlainHit makes one FindPlain call over [from, endOfStarts) and returns whatever offset comes back. FindPlain steps over bytes and double-byte characters, so it already avoids the second byte of a double-byte character. It knows nothing about CR LF, though, and the text moves over a CR LF as a single character. So a "\n" pattern matches the LF inside "\r\n", and the cursor ends up in the middle of a character.

My fix is to check each candidate after FindPlain returns it. If it starts on an LF that follows a CR, I search again past it. Going down, that means moving from to at + 1. Going up, it means shrinking endOfStarts to at. I loop until a hit is valid or the range is empty. Teaching FindPlain about CR LF would be the other option, but it probably has other callers, and this rule belongs to the text. I need to guard at == 0 before reading text[at - 1].

The tests should cover three cases. An upward search skips the CR LF and finds the bare LF. A downward search does the same. A text whose only LF sits inside a CR LF returns no hit.